The position and size fields in the panel area editor accept numbers up to the largest value an int can hold. When such a number is added to the other coordinate, the sum overflows. It can then pass the check that the area fits on the display, so an absurd X, Y, width or height, or a dial height paired with a huge X, gets committed to the record. Values like 2147483647 in any of these fields should be refused, just as any other value that does not fit is, and the record should stay unchanged.

Each of commitX, commitY, commitWidth and commitHeight parses its text with parsePositionField, which probably accepts the full int range. It checks a lower bound, then compares a sum such as *x + widthField, or xField + *w, against the display extent minus the border. Both operands are int, so the addition is done in int. With a value near the int maximum the sum leaves the range: that is undefined behaviour and in practice a wrap to a large negative number, which easily lands at or under displayWidth - c.border. The dial branch of commitHeight has the same problem with xField + *h.

The smallest fix is to do these sums in 64 bits, so the comparison sees the true value. I will add a small file-local helper that widens one int operand to std::int64_t. That keeps each condition readable and makes the intent obvious at every site. I could rearrange each check into a subtraction instead, but that only moves the overflow risk onto the other operand and is harder to read. Capping the parser would change what the field accepts elsewhere. The right-hand sides stay plain int, because display size minus border is small. The setters after each check, such as setRight(*x + widthField - 1), still add in int, but they run only once the widened check has passed, so the sum is then known to fit. The file also needs <cstdint>.

A test should feed 2147483646 and 2147483647 to commitWidth, and 2147483647 to commitX, commitY and commitHeight. It should also cover a dial commitHeight where xField is near the limit and the height itself is small. Every call should return false, and afterwards left, right, top and height must still hold their original values.